Settings lookups can happen before the application's configuration record is registered as the one in use. Menus and key bindings keep pointers into whatever settings table was active then, so they end up pointing at the wrong items. The program's own configuration should be active before any setting is read. It should also stop being used before it is destroyed at exit.

Right now app() just holds a function-local static App and returns it. Nothing connects state.config.record to use_configuration, so whichever code first looks up a setting sees some other table, or none. Menus and bindings then hold pointers into that table and keep them. I want the record handed to use_configuration exactly once, at the moment the App is built. A separate init call that callers must remember would be easy to miss, so I do it inside the construction itself. The static reference in app() is initialized from a helper that builds the App, registers its record, and installs an atexit handler that resets the configuration to nullptr. That handler is registered after the static App finishes construction, so it runs before the App's destructor and nothing is left pointing at a destroyed record.

Building the App on first call is not enough if some other static initializer reads settings without going through app(). So I add a namespace-scope bool initialized by calling app(). That forces construction during this file's dynamic initialization. Order across translation units is still unspecified, so initializers elsewhere that read settings probably need a look. A test should check two things: the record in use is the App's record before any menu is built, and exit runs cleanly.